Editor screens lose work too easily and are awkward to use from the keyboard. Closing the main window drops unsaved edits without asking, and it can close even while a dialog is busy with something that must finish. A field reached with Tab can sit under the floating save button. A screen opens with no field focused. A failed save or delete only goes to the log, so the author never learns why. An optional value such as a question's image cannot be cleared on purpose. Editors should guard unsaved work, keep the focus visible and useful, and report write failures.

Today the only guard on unsaved edits is the back path. The app bar's back request goes through handleBack, and leave() clears m_dirty before popping the screen. Nothing watches the window itself, so a close from the title bar throws away every dirty EditorScreen still on the navigator. I don't want each screen to override a close event it never receives. Instead I'll install an event filter on the window through a static guardWindowClose, parented to that window. On a Close event it first checks whether the shell's current dialog is held. If so, it ignores the close and shows a snackbar asking the user to wait. Otherwise it collects the dirty editor screens from the navigator. If any are dirty, it ignores the close and asks "Discard changes?" with Keep Editing as the default and the destructive choice second.

That filter has a few traps. A second close while the question is open must not stack a second dialog, so an m_asking flag swallows it. On discard I clear each screen's dirty flag and call window->close() again. That call re-enters the filter, so an m_closing flag lets it through. The window is held in a QPointer in case it is gone by the time the answer comes back. If the dirty check throws, I log it with diag and let the close proceed rather than trap the user in a window they cannot close.

Focus gets two fixes. First, I connect to QApplication::focusChanged. When the newly focused widget lives inside the scroll page's content, I call ensureWidgetVisible with a vertical margin that clears the save button's height. This runs on every focus change into the content, not only Tab, which is fine because scrolling an already visible widget changes nothing. Second, onShown calls restoreListFocus. That function leaves the focus alone if a visible widget inside the screen already has it. Otherwise it lets each EditorListSection restore its last focused card. Only on the screen's first showing does it fall back to the first visible, enabled, tab-focusable QLineEdit or QPlainTextEdit in the focus chain. Subclasses that override onShown must call the base; the lesson list editor will, and the other screens still need a look. After a deletion dialog closes, I call restoreListFocus again, because the focused card may have gone with the entry.

Write failures need one shared path. failureText currently sits in an anonymous namespace in the lesson list editor, so I'll move it onto EditorScreen. A runWrite helper then runs a body, turns any exception into text, logs it, and shows a snackbar when the screen is shown. The snackbar appears over a dialog that is still open. confirmDeletion routes through runWrite when its context is an editor screen, so a failed delete keeps the dialog open and says why. Other contexts keep the old behaviour of logging and returning false.

To clear optional values, a ValueRemoval helper adds a small "Remove …" icon button next to a field. Clicking it clears the field, sets a "valueRemoved" property, and returns the focus to the field. Typing non-empty text drops the mark again, and isRemoved lets save code tell a deliberate removal apart from a value that was never set. QLineEdit::clear() does not emit textEdited, so I emit it by hand so the screen counts the removal as a change. The question details screen uses this for the image path.

Tests should cover the window close cases. A close with a dirty screen must be refused and ask once, even if the user closes a second time, and discard must close the window. A held dialog must block the close with the wait message. A failing delete must keep the dialog and show the prefixed failure text. The remove button must mark the field removed and the screen dirty, and a freshly shown screen must focus its first text field.